During a batch the conversion threads stall every time they report progress or send a preview picture. They wait until the window's thread gets round to handling the event, so a busy or slowly scheduled main thread holds up encoding several times a second. Conversions should report and hand over their pictures, then keep converting without waiting. List rows and the progress window must still change only on the main thread. The preview must still show the picture the conversion produced, and the engine's event-delivery setting must be put back once the batch ends.

Today BindEngine calls engine_.SetTriggerEventInMainThread(true), so the engine delivers OnProgress and the other events on the main thread. The controller's handlers can therefore update rows and the progress window directly. The cost is that the conversion thread blocks until the main thread has run the handler. For preview pictures that happens about ten times a second, and each time the encoder waits out the window's scheduling delay. The header's own comment admits that only terminations are thread-agnostic and the rest assume the main thread.

I will switch the engine to deliver on the calling thread and make each handler hand off. OnProgress checks whether it is already on the controller's thread. If it is, it calls MorvexProgress directly. Otherwise it copies the TProgressInfo and posts MorvexProgress onto the controller with a queued invokeMethod, so the worker returns at once. I considered keeping main-thread delivery and just doing less in the handlers. That still pays the blocking handoff, so the delivery mode itself has to change. BindEngine records the engine's previous TriggerEventInMainThread value, and UnbindEngine restores it, so other users of the engine are not surprised.

Pictures are bigger, and posting a copy per frame would pile up behind a slow main thread. Instead a conversion thread copies its picture into an incoming slot under frameLock_, sets frameWaiting_, and carries on. The main thread moves it into lastFrame_ when it draws. That is why the frame source in ProgressWindow calls TakeConversionFrame first, and why LastConversionFrame stops being const. The task being shown, shownTask_, is written on the main thread and read by workers, so it becomes atomic. It is reset to -1 at Start, alongside clearing frameWaiting_ under the lock, so a stale picture from a previous batch never shows up.

Queued reports open an ordering hole. A progress report posted just before a task terminates can arrive after TaskEnded has marked the run finished, and it would push the row back to a partial percentage. MorvexProgress therefore also ignores reports whose task already has Ended set. Started now means only that the task reported progress, since pictures no longer go through the main-thread path that set it.

In the test fixture, WatchProgress wraps the bound handler. Its watch callback used to run straight after the bound handler, while the row was already updated. Now the bound handler merely posts, so the watch must be queued to the controller too. That way it still runs after the controller has taken the report in.

The new test should pin down the core promise. Start a batch, check the engine no longer triggers in the main thread, pause it, and let in-flight reports settle. Then, from a plain std::thread, call OnProgress with 37 of 100 and OnPreviewBitmap with a solid 0x42 picture, while the main thread deliberately turns no events. The worker must finish within the polling bound, which would never happen if it waited for the main thread. Afterwards the row should read 37%, and LastConversionFrame should be the 64×48 picture. RefreshPreview plus PreviewPicture should show that colour in the middle, proving the window draws the handed-over picture. Every dataChanged must fire on the main thread. After stopping and waiting for batchFinished, the engine's trigger setting must be back to what it was before the batch.